The comment above the security officer read-only-session check in `login` opens with "For the same reason", but no reason stands just before it for it to point back to. It should read on its own, and say the restriction applies per token.

`login` checks that the user type is `CKU_SO` or `CKU_USER`. It then returns `CKR_USER_ALREADY_LOGGED_IN` or `CKR_USER_ANOTHER_ALREADY_LOGGED_IN` when someone is already logged in on the slot. Next, `require` refuses an SO login with `CKR_SESSION_READ_ONLY_EXISTS` when `readOnlySessionOpen(c, s.slot)` is true. The comment on that last check claims it holds "for the same reason", yet the lines just above give no reason. A reader is left looking for a justification that is not there. Probably the comment earlier in the function was reworded at some point, and this one was never brought in line.

I only reword the comment. It becomes a follow-on ("Nor can he log in…") to the surrounding text about who may log in. It also says the check is against read-only sessions on the token, which matches the per-slot test. I keep the note that the refusal comes before `verifyPin`, so no PIN retry is used. Code behaviour does not change, so no new test is needed. A test that an SO login with a read-only session open returns `CKR_SESSION_READ_ONLY_EXISTS` and leaves the retry count as it was would still cover it.